Two gaps in the concurrency tests need closing. The test that changes the automation sync resolution while blocks run resets it to "off" by hand after it finishes. That leaks the global setting if an assertion bails early, and it clobbers whatever value was there before rather than restoring it. There is also no coverage for a host setting the current program on one thread while reading it on another, as during a state save. That read should only ever see a program that was actually set.

At the end of SyncResolutionChangesWhileBlocksRun, the test calls plugin.setAutomationSyncResolution(kAutomationSyncOff) just before its final expectation. The resolution is probably process-wide, since the render host tests save and restore gAutomationSync through a local SyncRestore struct. So a failing ASSERT earlier in the test would skip the reset, and a successful run forces "off" instead of putting back the previous value. Other test files have the same pattern. I'm moving to a shared scoped guard, TestSupport::SyncResolutionGuard, in a tests/support/StateGuards.h header. It captures the value on construction and restores it on destruction, which covers early exits and replaces the one-off struct in the render host tests. The manual reset goes away. The guard has to be constructed before the test first touches the resolution.

The new test, TheCurrentProgramIsSetAndReadFromTwoHostThreads, runs a saver thread that keeps calling getCurrentProgram. It stops only after the main thread finishes 20000 setProgram calls cycling 0–3, and only once at least 1000 reads have happened, so the saver makes at least 1000 reads even if the setter finishes quickly. Any read outside 0–3 counts as a stray, and the test expects zero strays. It also expects the final program to be 3, which is what 19999 % 4 gives. Under a thread sanitizer this also flags a plain non-atomic member. Whether the current-program storage is already atomic still needs a look.